The test for a failed profile write skips itself when run as root, because root ignores folder permissions. CI and container builds run as root, so the test never runs there. It should exercise a failed write under any user, root included.

Today FailedWriteLeavesFileAndValuesUnchanged makes a folder "ro", writes z.ini into it, and chmods the folder to 0555 so the write fails. As root the permission bits are ignored, so the test bails out with GTEST_SKIP whenever geteuid() is 0. That is the same weakness as elsewhere in the suite, where tests quietly skip when sample files are missing. Those are becoming hard assertions, and this skip should go too. I want a failure that does not depend on who runs the test. The save probably writes a temporary file beside the target, whose name is longer than the target's. So a file whose name is 250 'z' characters plus ".ini" can still be created, but the temporary next to it probably goes past the name-length limit. That failure is the same for root.

The checks stay the same. putInt("Misc", "Units", 3) returns false, getInt still gives 1, and the bytes on disk are still "[Misc]\nUnits=1\n". There are no permissions to restore afterwards, and sys/stat.h and unistd.h are no longer needed. The limit and the temporary name I am relying on are assumptions, so I still need to confirm them against Profile's save code.